On a machine with no window manager, the preset texts, device settings, clinic information and report editor windows open with no title bar and offer no way to close them. The report editor in particular stays over the main window for good. Pressing Esc in any of these windows should close it, the way a title bar's close button would.

Right now `Reading` creates `print_window`, `doctor_window`, `device_config_window` and `hint_window` as separate top-level windows. `sMycenter` and `sDevice` only call `showNormal()` on them. With no window manager there is no frame and no close button, and nothing inside these windows closes them. A separate problem is that nothing hands the new window the keyboard, so even a key binding would never reach it. I'll attach an Esc `QShortcut` to each of the four windows and connect it to `close()`. Doing this once in the `Reading` constructor is better than editing each dialog class, because it keeps the rule for windows without a manager in one place. I'll also replace the bare `showNormal()` with a helper that shows, raises and activates the window, so Esc actually lands there. How the preset texts and report editor windows are opened probably needs a look too, so that they also get focus.

The test should cover all four windows, each opened the way a user opens it: the `hint_text_setting` action, `sDevice`, `sMycenter`, and the `printer` button. For the report editor, it has to find the visible `Print_view` among the top-level widgets. Each case should activate the window, wait until it is the active window, send Esc, and check that it becomes hidden. A scope guard should close the window anyway if the check fails, so later tests are not affected.